The test harness that loads the plugin library calls its exported GetPluginObjectInfo through a function type that returns an untyped pointer. The host declares that export as returning a pointer to its descriptor class. The test harness should call it with the matching type.

Right now PluginUnderTest's constructor finds "GetPluginObjectInfo" with HostFindSymbol and casts it to void* (*)(std::uint32_t). The library defines that export as returning a PluginObjectInfo*, the host's name for the descriptor's class. Calling a function through a pointer type whose return type differs is a call through the wrong function type, even though the pointer representation is the same in practice. Sanitizers that check indirect call types can flag it. I don't want to pull in the plugin's headers just for this, so I forward-declare class PluginObjectInfo at global scope, outside the velmora::testing namespace, so the name matches the host's. Then I cast to PluginObjectInfo* (*)(std::uint32_t).

After that the code can keep treating the result as void*. Assigning the returned pointer to void* info is an implicit conversion, so the vtable slot 7 lookup and the create call don't change. I'll leave a short comment next to the declaration saying why the exact name matters. The existing plugin tests that construct PluginUnderTest should still pass, and that covers the behaviour. A run under a call-type sanitizer should no longer complain about this call.